When ibrsp polls a device and the status byte is read successfully, but sending the commands that end serial-poll mode then fails, the caller is not given the byte. Reading that byte already used up the device's service request, so its status is lost for good. The caller should get the byte together with the error for the failed end of serial-poll mode.

Today IfBoard::serialPoll sends SPD, UNT, UNL after the status byte has been read, and returns POLL_CMD if that command fails. POLL_CMD also reports a failure of the addressing commands before the read. So IfDev::rsp cannot tell the two apart: it reports the failure and never writes the byte into *pb. By then the device has answered the poll, its request is cleared, and the byte is in *pStb, so nothing can fetch it again. I'll add a separate result, POLL_END, meaning the byte is in *pStb and ending the mode failed. For it, rsp stores the byte in *pb and still returns busFailure(ERR, true, ST_UNCHANGED). I rejected returning success, because the bus may be left in serial-poll mode and the caller has to know that. The earlier failure cases stay as they are. Any other caller of serialPoll that switches on PollE probably needs to handle the new value, so I still need to look at those.

The test polls once cleanly to count DeviceIoControl calls. It then has the instrument request service with 0x01 and makes the last call, the one that fetches the answer to SPD, UNT, UNL, fail with ERROR_GEN_FAILURE. It checks ERR and CMPL with EDVR and an unchanged ibcnt, stb == 0x41, the instrument no longer requesting service, and the device's stored-status queue empty.